On the printed legend sheet, long key texts are sometimes cut in the middle of a key word, so "[Separator]" can be split across two lines, and an escaped bracket "[[" can be split between its two brackets. Key words and escaped brackets should always stay whole on the sheet, so that each printed key reads as it was entered.

Today the painter's Wrap works on the text after Shown has converted it for display. It looks back from the column limit for a '[' that starts a word, or for a position just after a blank. If it finds neither within reach, it cuts exactly at the limit, which can land inside a key word. Its test for a word start only compares a '[' with the character before it, so nothing stops a cut between the two brackets of "[[". Because it lives as a local helper in the painting code, none of this can be tested without Qt. I want a pure function, WrapLegendText, next to BuildLegendSheet. It splits the bytes into units (an escaped bracket, a key word up to its "]", or a single byte) and cuts only between units. Among those cut points it prefers one before or after a key word, or after a blank.

A key word longer than a whole line has to stand alone on an over-long line, and a word with no closing "]" runs to the end of the text. The painter then needs a Fits check, so that such a result makes it try smaller type or fall back to a numbered note. The painter's Wrap becomes a thin wrapper that applies Shown to each line. The test should pin down leading, middle and trailing key words, the cut after a blank, plain hard cuts, "[[" kept whole, adjacent words such as "[F1][F2]", an over-long word, an unclosed word, and empty input.